The charging windows (out-patient, in-patient, assessment) each list every patient-header box by hand. Most of those boxes carry the same names in every window, so the lists are long, repetitive and easy to get out of order. Each window should only have to name the boxes that differ.

Today frmOutPatient::patientHeader builds its PatientHeader from a positional list of thirteen entries. Most of them are boxes every charging window names the same way: txtSname, txtFname, txtMname, txtAge, txtDoctorID, txtDoctor, txtReason and the three txtEmailAdd boxes. frmInPatient and frmAssess repeat that list, and frmAssess passes nullptr for room and file number. Because the list is positional, a swapped entry or a nullptr in the wrong place goes unnoticed.

I want a PatientHeader constructor that takes the window and the boxes only that window knows. For the out-patient form those are hospital number, OPD number as IdNum, room, the brief-history getter and file number. The constructor finds the commonly named boxes with findChild, and for each one it looks up it asserts that the box was found. I use designated initialisers rather than keeping the positional list, so each box is named at the call site and any box left out that the constructor does not look up stays null. This relies on the children actually carrying those object names, including the email boxes under whatever name ui::arrayName builds, and that needs a check. A test should confirm that the out-patient header still reads the OPD number, the room, the brief history and the email addresses the same as before.